A batch sign run loses results when the system refuses to create a thread. Creating the thread throws, and files are either dropped or the run breaks. Every file must still get exactly one result. Files that cannot be signed should fail with the system's reason. Tests need a way to simulate the refusal.

Today Runtime gives tasks seams for sleep, clocks and random bytes, but threads come straight from std::thread. Its constructor throws std::system_error when the OS will not make one, so the sign queue has no clean way to see the failure, and a test cannot provoke it. I am adding a start_thread seam returning Result<std::thread>. Runtime::real() and FakeRuntime both wire it to a free function that catches std::system_error and turns error.what() into a failure. Keeping it a free function lets a test wrap it, allowing the first N starts and then refusing. That is easier than catching the exception inside the queue, which could not be scripted.

The queue, probably in run_sign_queue, then has to stop trying to start threads after the first refusal. If some workers did start, they sign every file. If none started, every file fails with LocalFail, the message "无法启动签名任务：" plus the reason, and a final "failed" stage. The queue now uses a fixed set of workers that each take a permit, rather than one thread per file. Because of that, the pipeline and command tests that watched waiting() on the semaphore need rewording: the command test now checks that no permits are available. The new test should pin down several things. Exactly one start is refused. Results come back in finish order and match the on-result callback. Every file appears once. All five permits are returned afterwards.